Each time a row arrives at the top of a long log, the uniform list view draws every row in view again. A log that grows steadily therefore pays the cost of a full redraw for each line it gains. The view should instead move what is already on screen and draw only the row or two that the move uncovers. The result must look exactly like drawing the whole view, including the current row's highlight. It must also hold when another widget lies over the view's edge, as the main window's copyright notice lies over the log.

Today the row size is taken from the first row in `doItemsLayout`, which then hands over to `QAbstractItemView::doItemsLayout`. That runs at most once per pass of the event loop, whatever came or went. It is a full layout, and it leaves the whole viewport waiting to be drawn. A single insertion at row 0 of a list hundreds of rows long ends with every visible row painted again, even when only the topmost one is new.

The fix I have in mind splits the two jobs. A full layout stays for what really needs one: a new model, a reset, a new font. When rows come and go, the rows after the change move on screen by the shift, and only the strip that the move uncovers is drawn. Measuring the row and updating the scroll bars moves to a zero-delay timer, so it still happens at most once per pass. That timer redraws everything only when the row size actually changed. The width counts only when the rows can scroll sideways, so new rows that are each wider than the last should not force a redraw once the horizontal scroll bar is off. `scrollTo` has to flush a pending measurement first, or it scrolls by stale geometry.

Moving pixels is where the traps are. Alternating row colours follow row numbers, and every number after the change moves, so the view must fall back to drawing everything. Qt does not move pixels that are still waiting to be drawn. A second shift before the next paint, as in a stream of rows, therefore has to fall back to one full draw, not a corrupted picture. Qt also moves no pixels that another widget lies over, so the moved area must be limited to the largest part that nothing covers. Changes entirely below the view cost nothing. Changes above it, or across its top, shift everything visible.

The tests have to pin two things down, and this file is where they go. The first is cost. A delegate that counts its paint calls, with a row inserted at the top and the bottom row removed, should see at least one row drawn and at most two. I make each new row wider than the last so the width rule is exercised too. The test waits briefly so each insertion is painted before the next arrives.

The second is correctness. After each of a series of changes, what the screen shows must equal what a forced full update shows afterwards. The series covers a top insertion, two insertions before a paint, a removal below the view, an insertion and a removal inside it, a data change mixed with an insertion, a scroll, changes above the view and across its top, and a mixed insert and remove after scrolling back. The current index is set so the focus and highlight are checked as well. To compare what is really on screen, I grab the window through its screen by window id and crop to the viewport's rectangle mapped into the window. Rendering the widget afresh would prove nothing, because it would just draw again.

I run both tests with and without a label overlapping the view's bottom pixel rows, using a bool-parameterised suite. The covered case is exactly the one where the moved-pixels logic is most likely to go wrong. The window must be active before any grab, hence `qWaitForWindowActive` and a short wait for the first layout. The extra Qt headers, along with `<functional>` and `<string>` for the step table and trace labels, need including.